The child windows (setting an administrator's events for a user, passing scores, regional applications) each repeat the same open/close bookkeeping: the global instance pointer, hints, running the create and close steps, and guarding against work after closing. These copies can drift apart. Every child window should get this behaviour once, in the same way.

Today TFormSetEventUser derives from QWidget and does all of this itself. Its constructor calls mirrorHints, sets FormSetEventUser to this and runs FormCreate through runHandler. It overrides closeEvent to run FormClose and accept the event. FormClose nulls the pointer, and the destructor nulls it again if it still points here. TFormPassingScoreReg repeats this. TFormAppCreateReg and TFormAppCreateEditRegion also carry a closed_ flag so the drop-down's close-up does not read queries that are already closed. I want one base class for these forms. It gives virtual FormCreate and FormClose, handles the close event and the pointer, and has a start(globalPointer) call that registers the form, mirrors hints and runs FormCreate. This form then just overrides the two steps.

The header switches its base and include. It marks FormCreate and FormClose override and drops its own closeEvent. The source drops the pointer bookkeeping and the QCloseEvent and QMdiSubWindow includes. Includes move from app/ to ui/. The title-click connection probably needs handler to forward arguments, which still needs a check. The base must also cover what closed_ did for the other forms, since those flags go away. A test should pin down that closing runs FormClose exactly once and closes searchUser4SetEduu. It should also check that FormSetEventUser is cleared both on close and on destruction without a close.